The peer-stream verification tests check each run of `oskavi --verify` with three separate assertions: exit code, stdout and stderr. The command-line tests now check a run as a single folded outcome. With separate checks, a failure reports only one field and hides the others, and the same idiom is written out again in every file. I want these tests to judge each verify run as a whole, the same way as the other binary tests, while keeping the exact expected text and statuses they assert today.

In the test that verifies every rate and layout, and in the test for damaged copies, each run of `run_oskavi({"--verify", path})` goes into a `ProcessResult`. That result then gets three EXPECT_EQs, on `exit_code`, `out` and `err`. The CommandLineBinary tests compare `outcome(run_oskavi(args))` to one string instead: the exit status line, the stdout text, then "--", as in "exit 1\n" + kUsage + "--\n". Those tests probably also use a `refusal(message)` helper for the error cases. I'll use the same shared helpers here, so a mismatch shows status and streams together in one diff.

For the good streams, the expected string is "exit 0\n" followed by the existing four-line report and then "--\n". The frame count still comes from size / (kbps * 4), and the kbps, acmod and LFE values are spliced in as before. The old check wanted an empty stderr. The folded form has to encode that too, so I must make sure `outcome` puts stderr after the "--" marker and that an empty stderr leaves nothing there. I still need to confirm that in the helper. The ASSERT on size % (kbps * 4) stays, because it guards the division.

For damaged copies, `refusal(message)` should give exit 2, empty stdout and "Error: " + message + "\n" on stderr. I need to check that its definition matches those three exactly, or the test gets weaker without anyone noticing. I'll also check that the per-case `<< message` context isn't needed any more, since the message now appears inside the compared string. With these changes, both tests keep the same expectations as before.